When a file is saved, the backup copy (the name with "_Orig" appended) takes whatever permission bits the file has on disk at save time. If the file was opened up after loading, the backup becomes more readable than the version that was loaded. The backup should keep the loaded file's permissions.

Today SaveEntries probably sets the "_Orig" backup's mode from the file's current on-disk status. If someone loosens the file between ReadEntries and the save (0600 at load, 0644 by save time), the backup of the old contents then carries the looser bits. It should be no more readable than the file that was actually loaded. ReadEntries already fills a LoadedFile identity. I want it to record the permission bits too, so that SaveEntries applies those bits to the backup rather than stat-ing the file again.

Re-stat-ing at save time is the obvious route the code suggests, but that is exactly the source of the window. Taking the tighter of the load-time and save-time modes is another option, but using the recorded bits is simpler and deterministic. One thing still needs a look: whether the copy routine creates the backup with a default mode before chmod-ing it. If so, it should be created restrictively from the start.

The test loads a 0600 file, changes it to 0644, saves, and expects the backup to be exactly 0600. A StrictMock sink pins down that no warnings are emitted. Like its neighbours, the test sits under the existing platform guard.